Every window opens at a guessed size and is then refitted to the frame the window manager reports after mapping. So it visibly resizes and paints twice. Windows should open at their final outer size and paint once. Separately, a width or height hand-edited to a tiny or negative value gives an unusable window that nobody can resize to fix, and it should be ignored.

Today frameExtra falls back to a fixed typicalFrame of 8 by 30 until the window is visible with a real frame. The first paintEvent then refits the outer size once the window manager reports the frame. That refit is the second paint. The platform layer can ask the window manager for a created but not yet mapped window's frame, so I'll query it in showEvent, skipping spontaneous shows. I'll store the answer in askedFrame_ and a shared learned frame, then apply the outer size before mapping. Because Qt then places the window by its client-area corner, I'll shift the geometry by the left and top extents so the frame's corner stays where it was asked. Where the query yields nothing, the last frame seen on any window is a better guess than the constant, since the tool's windows are framed alike. Splitting reportedFrame out of frameExtra lets applyOuterSize record that frame. The paint-time refit stays as a fallback.

Width and height are never written by the tool, and no window can be resized. So restoreGeometry treats any value below half the default like text that does not convert. A test should pin the boundary: exactly half is kept, just below half, negatives and "-0" fall back, and larger values pass through.